Pressing Cancel while an archive is being fetched does not reliably stop the fetch. If a copy of the archive is already on disk, its checksum check runs to the end even on a large file. After it, the code goes on to download anyway, and a download that ends just as Cancel is pressed is still treated as a success. Cancel should stop the archive step promptly at each of these points and report it the same way as a failed download. A checksum check that was cut short must not count against the file already on disk, which should stay for the next attempt.

Today ArchiveFetch::obtain first fetches the published checksum. If the local copy exists, it hashes it with fileDigest, which reads the file in chunks and calls QCoreApplication::processEvents every YieldEveryBytes. When the digest matches it reports Ready. Otherwise it downloads through engine.downloadFile and returns Stopped only when that fails. Because processEvents runs inside the hashing loop, the Cancel button can be clicked mid-hash, but nothing looks at that request, so the whole file still gets hashed. The fetch of the checksum is a transfer in its own right, and nothing after it checks for a cancel either.

The engine now hands out a cancelToken and offers stopIfCancelled, which reports "Cancelled." once per job and returns true from then on. I will pass the token into fileDigest, which already has a natural yield point. It checks stop_requested right after processEvents and returns an empty digest. The header defaults the token to empty, so other callers keep compiling. In obtain I call stopIfCancelled after the published-checksum fetch, after hashing, and after downloadFile, and return Stopped each time.

The post-hash check has to come before the comparison and before the mismatch branch. That way an empty digest from a cut-short hash never counts as a wrong checksum, and the existing file is left in place. The same order matters when no digest is expected at all: the hash is skipped, but a cancel still stops us. Checking cancel after downloadFile also catches a download that finished successfully just as Cancel was pressed. The Result::Stopped comment now covers cancellation.

Tests should pin down four things. fileDigest with an already-stopped token returns an empty digest for a file larger than YieldEveryBytes. A cancel during the hash leaves the local file in place and yields Stopped. A cancel after the published checksum comes back prevents any download. A normal run without cancel behaves as it did before.